Loading a long playlist file in which the same advert recurs many times through the day still does per-spot work for every repeat. Each recurrence trims its path, looks up the measurement cache and the first-occurrence table, and the cache keeps its measurements through separately allocated heap objects. A repeated spot should cost no more than copying its first occurrence with a new emission time, including the problem text reported for it. Each distinct file should still be measured exactly once per load, so that large monthly lists open quickly and the results do not change.

Today `OtworzPlikLST` handles each spot's path line the same way whether or not it has been seen before. It trims the line to `capacity(Field::Adr)`, looks that key up in `measured`, and calls `measure` on a miss, storing the result as a `unique_ptr` in `measures` with a raw pointer in the map. Only after that does it check `firstOfPath` to decide between filling a fresh spot and copying an earlier one, and it always pushes `found->second->problem`. So a repeat spends a trim and a hash lookup on a measurement it never uses for its timing, because the copied spot already carries it. The pointer indirection is also unnecessary: `std::unordered_map` keeps its elements at fixed addresses across rehashing, and the found entry is used at once anyway, so `SpotMeasure` can live in the map by value.

I'll test `firstOfPath` first. On a hit I copy the earlier spot, set its emission and `CzasStart`, and copy `problems[first->second]` rather than going back to the measurement. Only on a miss do I trim, consult `measured` and fill the spot. The output stays the same, because the first occurrence's problem came from the same measurement of the same trimmed path. Two path lines that differ only beyond the trim length still share one measurement, since `measured` stays keyed by the trimmed view.

Indexing `problems` with `first->second`, which is a position in `spots`, only works if the two vectors stay aligned. That holds for what this load appends, but if `spots` or `problems` can already hold entries on entry, the offsets could differ. I still need to look at how callers prepare them. A test should check three things: `measure` is called once per distinct trimmed path, a repeated spot gets the first occurrence's problem text with its own start time, and a bad record still drops itself while keeping the earlier spots.